Opening a database file currently tells the engine to skip its internal locking, on the assumption that only one thread ever uses a connection. That assumption is not guaranteed. Connections should stay correct when touched from more than one thread, even if this costs some speed.

Connection::openFile passes SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, together with READWRITE and, when create is set, CREATE. The comment next to it says a connection is used by one thread only, so the per-call locking is wasted. With NOMUTEX the connection runs in multi-thread mode. If two threads ever use the same handle at once, whether by sharing the connection or by passing it between threads without care, the engine gives no protection and its state can be corrupted. Nothing at this call enforces the single-thread claim, so I drop the flag and the comment that justified it. The handle then gets the library's default threading mode, which is probably serialized, though that depends on how sqlite was built and configured and still needs a look.

I could keep NOMUTEX and add our own lock around the connection. That would mean guarding every call site, including statement stepping, which spreads the locking around and is easy to get wrong. Letting the engine lock is the smaller change. It costs a mutex per call, and the old comment put that at several per row read. The error path after sqlite3_open_v2 stays as it is. A test should open a connection with create true and with create false, then run concurrent reads through one connection from several threads and check that the results come back intact.